When an accelerogram in VM format is opened from the command line (with -accel: or -accelm:), its units get applied twice. The VM reader already settles the units itself, from the names in the file or by asking once. The command-line loop then asks again at the end and divides the values a second time. Each VM record should have its units asked and applied exactly once, and the optional scale factor should still apply.

Right now openAccelerogramsFromCommandLine marks the chain end with CAddedRecords, reads each entry, and scales the new records when bScaled is set. At the end it calls added.defineUnits over everything added since the mark. That works for TH entries, but the VM import (nDataType 3) has already settled the units of its records. Sweeping them in again asks a second question and divides the values again. I can't simply skip defineUnits, because form 1 can mix TH and VM entries, and the TH records still need their question. So CAddedRecords has to learn to leave particular records out. After each successful VM read, I pass every record behind pBefore to leaveOut.

I'm also restructuring the loop so the first added record is computed before the bScaled check. Leaving out must happen whether or not the entry is scaled. Scaling still covers every record the VM file added, and a read that adds no records is skipped. The test should cover two cases: a TH entry followed by a VM entry, which should produce two questions, and a scaled VM alone, which should produce one. In both cases the VM values should be divided once, multiplied by the factor, and carry unit index 1.